Ticking Options > Repeated Measures changes what a design's variables mean and what the answer key reports, but the Help menu says nothing about it. Teachers need a help entry that explains which designs hold occasions, where each occasion's mean, SD and correlations are set, and how to make data that meet sphericity or violate it.

The help texts live in this file as plain functions. MeanAndSdHint and WhatsNew each return paragraphs that end in "\r\n\r\n", and the window handler turns those into "\n" before it shows the message. I am adding a third text in the same form rather than expanding MeanAndSdHint, because it is a separate topic and gets its own Help menu item. The text has to match what the program does: the correlated design with 2 to 8 occasions, the 1-to-4-group design and the 2x2 design with two occasions each (these match the new occasion captions), and the repeated-measures analysis with GG/HF corrections, Mauchly's test and paired t tests. The sphericity advice has to hold in practice. Equal SDs and equal correlations (for example Set All Correlations = .5) meet sphericity, and correlations that fall with distance, such as .8 down to .2, violate it.

Alongside the text I declare the function in the header, add the "Hint for Repeated Measures..." item and its click handler, and take two screenshots. A test should check the help's claim on a 4-occasion correlated design with large N and fixed seeds. Equal .5 correlations should give a GG epsilon near 1 with Mauchly's test not rejecting. Correlations of .8/.5/.2 should give a clearly lower epsilon and a very small Mauchly p.